A composition job that completes should leave no message at all: no finish text, and not even an empty one that could show up as a blank box. Nothing currently guards this, and it is easy to break while the composition dialog is being reworked.

Some jobs do announce their end. The merge job, for example, reports that the three files have been merged, along with the resulting format. Composition is meant to finish silently. While the dialog moves over to a typed job base and drops its own job pointer, it would be easy for a finish path to start posting an empty string. That would probably still reach the message sink as a message, and it looks harmless in code review. I want the silence itself written down as expected behaviour, not left to chance.

The test will be a small fixture test, kept separate from the clipping and range-check tests. It sets up a base clip of 2 frames and a top clip of 2 frames, both in a 16×8 planar, progressive YUV 4:2:0 layout, places the top at (2, 2), runs the job, and expects the recorder to hold no texts. Checking for an empty list, rather than for no non-empty text, is what catches the blank-message case. The failure note will say so.